The upload benchmarks are not measuring what they should. Both the curl baseline and the library upload send their 2 GiB payload to the same local test server that serves every other benchmark endpoint, so the server's own receive path may shape the upload timings and the library-to-baseline ratio. Also, the sparse upload file is only created, never read, so whichever upload case runs first pays to fill the page cache and the later ones do not. The upload numbers should reflect the client alone, with every upload case starting from the same cache state.

Today the benchmark has one `BenchServer` for everything. It registers a POST handler on `/v1/model-service/models/dng` and a PUT on `/upload`. These count the bytes through an httplib content reader and take the multipart path when the request is multipart form data. `takeUploadedBytes` swaps the atomic counter back to zero. `uploadCurlCommand` runs `curl -T` against `server->address()`. `uploadLibrary` calls `facade.uploadModelDNG` against whatever address `VHBaseApi` already holds. Each then checks that the returned count is at least `UploadBytes`.

I suspect two sources of distortion. First, the receiver is the same general-purpose httplib server that also tracks connections under a mutex and serves JSON pages. Its per-chunk handling probably becomes part of what an upload case measures, and the cost may differ between curl's plain PUT and the library's multipart POST. Second, in `main` the upload file is opened `WriteOnly` and resized to 2 GiB. It is sparse and never read, so the first upload case reads it cold and the second reads it warm. That skews exactly the ratio the reporter computes.

My plan is a dedicated receiver, an `UploadSink`, that only accepts uploads on those two paths and counts what arrives. I will strip the upload handlers, the `uploaded` atomic, `takeUploadedBytes` and the `<cstdint>` include out of `BenchServer`, so nothing counts uploads in two places. I construct the sink in `main` unconditionally, as a local that outlives the benchmark run, and point a file-scope pointer at it the same way `server` is handled. A separate sink is cleaner than tuning the httplib handler in place, because the other endpoints keep their behaviour and the upload path has nothing shared with them. The curl case simply targets `sink->address()`. The library case has to redirect `VHBaseApi` with `setIp(sink->address())` before the loop and then set it back to `server->address()` afterwards, or every later library case would talk to the sink. One thing to check is whether `expect` can leave the function early. If it can, the restore would be skipped.

For the cache, I move file creation into a `createUploadFile` helper. It opens the file `ReadWrite`, since the file now has to be read as well as resized, and then reads it through in 1 MiB chunks until `read` returns nothing. The sparse regions read back as zeros and land in the page cache, so no single case absorbs the fill. Only a failure to open or resize the file is treated as fatal, returning 1 from `main` as before.

A test should pin down that the sink reports at least `UploadBytes` for both request forms: a plain PUT body and a multipart POST. It should also check that taking the count resets it to zero, so one iteration's bytes never satisfy the next. Finally, after `uploadLibrary` finishes, the library should once again be talking to `BenchServer`.